The on-disk layout of the mail store is spelled out separately in the salvage reader, the test store builder, the fuzz harness and the salvage tests. Sizes, offsets, magic bytes and the record marker are repeated as bare numbers such as 12, 80, 84 and 28, and each copy can drift from the others without anyone noticing. How a record was found is kept as a free-text string. Wanted: one authoritative description of the format that every one of these places uses, and a closed set of "found by" values, so the tests keep asserting exactly what they assert today.

The salvage tests build damaged stores and check what the reader recovers. Right now they poke bytes at hand-computed places. The renumber helper writes each entry's own offset at `at + 12`. The damage for the last entry's own offset flips a byte at `kFirstEntryOffset + 2 * kEntrySize + 12`. A constant called `kEntryOffsetField` marks where an entry points into the mailbox. The reader has its own private `kFirstRecordOffset = 84`, `kFirstEntryOffset = 80` and `kEntrySize = 28`, and it also uses a literal 12 for the own-offset field. The builder and the fuzz harness use literals too: "JMF6", "JMF9", 72, 68, 11 and the marker bytes. Nothing ties these copies together. If the reader's idea of the entry layout moved, a test could go on passing against its own wrong numbers.

I am moving the layout into one shared format header and having everyone use its names. That includes the entry field offsets, the record header fields, the magics, the count offsets and the flag bits. In this test file the work is mostly mechanical. The bare 12 becomes the own-offset field name. `kEntryOffsetField` gets a clearer name, because "offset" is ambiguous when an entry holds both its own offset and the record's offset, so it becomes the record-offset field. One literal stays: `entry + 24`, the entry's message length. A named field for that probably exists now, and it is worth a second look. I am keeping this step small.

The record marker constant probably becomes a view rather than a `std::string`, because the fuzz file appends it and searches for it directly. A `string_view` cannot be joined to a string literal with `+`. So the quoted-record test wraps it in `std::string(kRecordMarker)` before concatenating, and the builder does the same. The marker contains NUL bytes. If the constant were a plain char array, `std::string(kRecordMarker)` would stop at the first NUL and silently produce an empty marker. I need to confirm the shared definition carries its length. Otherwise the "trap" message would no longer hold a quoted record, and that test would lose its point.

`found_by` changes from a string ("index", "chain", "scan") to an enum, so comparisons in `HandOn` stop being string compares against exported char arrays. `Summary` used to print `found_by[0]`, the first letter. To keep every expected summary string unchanged, I map the enum's integer value through "-ics". This relies on the enum's order: probably a "none" value first, then index, chain, scan. If that order ever changes, the summaries break loudly, which is acceptable in a test. A handed record should never be "none", so a '-' in a summary would itself point to a bug.

Other places move with this. The reader drops its private constants and the string definitions. The builder gains static_asserts that the fields sit back to back, because it writes them in sequence. The fuzz harness builds its flood and index from the magics, the marker and the flag bits.

What the tests should pin down stays the same. Every intact message is recovered under each kind of damage, and the quoted-record cases produce exactly the summaries they produce now. The value of this change is that those expectations now hold against the same layout the reader uses, not a parallel copy. Nothing in the expected strings should need editing, and if one does, that points to a mistake in the move.